With script support, a script callback that runs while a tab or one of its pages handles a broadcast message can add, replace or end tabs and pages. Today that can crash or touch freed elements. Tab controls should survive such callbacks and keep delivering the broadcast.

uxTabCtrl::OnMessage walks items_ with a range-for when it forwards a broadcast. If a tab's receiver pushes a new tab, the vector may reallocate and the loop's iterators dangle. The destructor also calls delete on each item directly, so an element whose method is still on the stack can be freed under it when a script asks for its end. I switch the broadcast loop to an index that rereads items_.size() each pass and fetches items_[i] fresh, so growth mid-loop is harmless. Tabs added during the loop also get the message. In the destructor I route each item through uxBaseElement::Dispose so the dispose hook can take it and delete it later.

The same pattern applies to uxTabItemCtrl's panels, panel Clear, table rows, and the list's select handling. Those are changing alongside. Tests should add a tab from within a broadcast handler, and end a tab from a callback during its own handling, without a crash.